When the clinic's database server is down or the connection drops, the error comes out as a generic SQLite-style code that callers handle like a data fault. For example, a certificate window then shows "데이타베이스 확인". Callers need to recognise "server unreachable" and "COMMIT sent but never confirmed", so they can show a plain message and avoid numbering a record twice.

Today this header's EngineErrorNumber namespace has codes like ItemNotFound, NotAnIndex, NotOpen and Unknown. None of them means "the server is not there". The database code reports a failed lease as SQLITE_CANTOPEN with a long message. A lost connection mid-query goes through koreanDescription, so callers cannot tell an outage from a data error. I'm adding two numbers. ServerUnreachable (3151) covers down, unreachable or broken. CommitUnconfirmed (3152) covers a COMMIT whose answer was lost, where the server did not answer again in time. I'm also adding an inline isServerUnreachable that accepts either one. Both errors carry a complete message of their own, so callers should show it as is and not add the generic "check the database" text.

Keeping these separate matters. After CommitUnconfirmed, the certificate window has to keep the same year number so that a retry does not take a second one. Everywhere else, one predicate suffices. The values must not clash with existing engine numbers or SQLite codes; the ones here still need a check against the rest. Tests should pin that isServerUnreachable is true for exactly these two numbers and false for the others, including Unknown.